The binary grid reader is too lenient at open. Unless a caller asks for finite values only, it accepts a header whose origin or cell size is NaN or infinite. It also accepts a cell size of zero or below, which can never place a value. It opens a named pipe as if it were a regular file, so a stray fifo path can block the reader waiting for a writer. Such headers should be refused whatever values the caller accepts. Pipes should be refused unless the caller explicitly allows them. A refusal should come with a readable cause that callers can put into their error report.

Right now the header check depends on the caller's value policy. With GridValues::Any, a NaN x0, an infinite y0, or a NaN or infinite cell all open with Status::Ok, and only FiniteOnly turns them into NonFinite. A cell of zero or a tiny negative number passes in both modes. The open() signature has no way to say anything about pipes. The pipe test opens a fifo right after starting a cat writer and gets Ok, so nothing stops a reader from blocking on a fifo that has no writer. The problem is that the origin and cell are placement data, not grid values, so gating them on the value policy is the wrong split.

I will check origin and cell before the value policy. A non-finite origin or cell gives NonFinite in both modes. A finite cell of zero or less gives BadHeader, which is now documented as covering that case. For pipes I add a Pipes argument that defaults to Refused. The check has to run before the blocking open, by looking at the path's file type. That way an unattended fifo yields OpenFailed with the cause "not a regular file (a pipe)" straight away. I could let the caller stat the path first, but then every caller would repeat that work, and the default would stay unsafe to block on.

Callers need updating. The region reader passes Pipes::Accepted to keep its present behaviour. It forwards in.cause() to the open error, and it adds the cause as a detail line on format errors. The tests should pin down the header table. NaN or infinite origin and cell give NonFinite under both Any and FiniteOnly. A cell of 0.0f or -tiny gives BadHeader under both. A fifo opened with the defaults fails fast with that exact cause text. The same fifo opened with Accepted still streams and reports file_bytes() as -1.